A virtual drive loading an STT or MSA disk image that has been cut short, such as an interrupted copy or a partial download, must refuse it whole. Today it could probably accept a truncated file or half-apply it and lose the disk already in the drive. Every possible truncation of a valid file should be rejected, and the previously loaded disk should stay intact.

VirtualDrive::load reads an image file and replaces the drive's contents. A missing file loads as a blank disk. The existing damaged-file test checks a few specific corruptions. A truncation can land anywhere, though: inside the header, inside a track record's length field, or partway through track data. Any parser that trusts a declared length, or that fills the drive as it reads, can either accept a short file or leave the drive half-overwritten. The likely fix is to check every declared size against the bytes that remain, and to build the new image separately, committing it only once the whole file has parsed. Checking only the final total length would miss a short record in the middle of the file.

The test I want pins this down exhaustively. For a known-good STT file (HandSttFile) and a small hand-written MSA covering two tracks on one side, I first confirm the full bytes load. Then, for every prefix length from 1 to size minus 1, load must return false. A sentinel sector loaded beforehand through loadStandard(1, 1, 1, …) filled with 0x5A must read back unchanged afterwards. That proves the refusal leaves the existing disk untouched at every cut point.